The profile's zoom keys only respond when the profile view itself has focus. After selecting a support in the table, typing 0 or + does nothing to the profile. Users working in the table should be able to fit or zoom the line without clicking into the profile first. Opening another project should also show the new line whole, not keep the old zoom.

Today the test drives the zoom by sending Key_0 straight to the profile widget. That is the only way the shortcut works: the key handling probably lives in the profile's own key event. With the grid focused after SelectRow, the keys go to the table and are lost. I want 0 (fit) and + (zoom in) to work when the supports table has focus. A shortcut or event filter tied to the grid, or to the window, is probably better than having the grid forward keys by hand. Either way, the grid must not also treat those digits as a start of editing or keyboard search, so that still needs a look. Zoom state also seems to survive a project open, so opening a project has to reset the zoom to 1.

The test should focus the grid and send 0 there. The profile's content width must then equal max(viewport width, 200). Then + must give a zoom above 1. After that it should open line_110kv_en.orv through ActProjectOpen and expect zoom back at 1. The screenshot test needs the same check after heavy zoom-in on a 1000-support line.